The pause cut in the preparation pass clips the starts of words. When a voice begins after a quiet stretch, the gain that pulls down the pause stays deep right up to the onset, so the first milliseconds of a consonant or vowel come out muffled or chopped. The pass should leave a short lead-in before each vocal onset untouched, and bring the cut back gently rather than all at once. The cut should still reach its full depth further back in the pause. A regression test should hold this behaviour.

As the pass works now, the pause cut is probably driven by the per-frame vocal map: a frame counts as pause or voice, and the gain curve drops to the full pause depth on every pause frame. The trouble is that a word's onset often starts a little before the frame map calls it voice. The first frames of a soft consonant sit below the detector's threshold. A cut that runs right up to the first voiced frame then eats the attack. Its smoothing probably leaks depth into the voice as well. What I want is a small run of protected frames ahead of each vocal run, and past those the cut should come back no faster than a third of its depth per frame.

I'd rather do it this way than simply widen the smoothing window or delay the cut. A wider smoother would blur both edges and still let depth creep onto the onset. A fixed pre-roll in samples would not follow the frame grid that the kept gain curve is built on. With a ramp capped per frame and a one-frame smoother on top, I can reason about what leaks onto the protected zone. About 0.12 of the depth spreads onto the outermost protected frame, which puts it above half a decibel for any cut over about 4 dB.

For the test, I build a clean case. I start with 5.2 s of white noise at −75 dB and add a steady 150 Hz buzz with harmonics up to the fifteenth. It starts abruptly on a frame boundary at frame 200 with 10 ms frames at 48 kHz, and I let it run to frame 400. I turn off level, de-ess, de-mud and de-breath, so the last kept Gain step is the pause cut's curve. I read it at each frame's centre, at the curve's step of rate/6000 samples. One edge case matters here: the frame map's vocal run starts one frame ahead of the buzz, because its analysis frames reach into the voice. The protected frames are therefore counted from there, and the three frames before the buzz itself should all stay within 0.5 dB.

The test should check several things. The report's pauseCutDb must exceed 6 dB, so the check means something, and deep in the pause the curve should equal that cut within 0.01 dB. The cut must be near zero on the three frames before the onset, and it must still be more than half its depth six frames back. Every frame from the onset to the end of the buzz must be exactly zero. I also print the last eight pre-onset values, which helps when tuning. The pause-cut code itself needs the lead-in and ramp, and the kept steps must still expose the curve.